The FIR kernel table gives each backend single dot products, batches, column kernels and frame planning. It has no way to run many windows against one shared coefficient row. Callers that want that today must repeat the same row pointer once per window in the batch form. On the vector backends that reloads the row for every product. A shared-row entry point is wanted in every backend record, for float32 and Q15 int16. Each result must be bit-identical to the single dot kernel, and the int16 form must stay exact even at full scale.

Each BackendRecord in the table bundles a backend's kernels: single float and Q15 dot products, their batch forms, the float and int16 column kernels, and a frame planner. The batch forms take a separate row pointer per product. The AVX2 eight-wide helper loads w[d] and c[d] for every lane, so a caller with one coefficient row pays for eight row loads per block. I want a shared-row slot, for float and for int16, in every record. The AVX2 helper can then be templated to load c[0] once per block, and c[0] is also used for the masked tail. The existing batch path becomes the `shared = false` instantiation, and the per-lane arithmetic stays the same. Because of that, the result is still bit-identical to dot_f32_avx2_inner.

In this file the work is mostly wiring. The shared slots go between the batch entries and the column entries. Scalar uses the scalar shared kernels, and so do Neon and Rvv, since this x86-64 build has no vector kernels for them. Avx2Fma gets its own shared kernels. For Avx512f the float slot takes dot_f32_avx512_shared directly. The int16 slot needs a wrapper like the existing columns_i16_avx512_backend: dot_i16_q15_avx512_backend_shared calls the AVX2 shared form when avx2_and_fma() holds, and the scalar one otherwise. Its signature matches the batch one except that it takes a single row, and it has no stride argument. I also need to check that the record's field order and the declarations of the new kernels agree with how the table is initialised.

The risky edge is int16 at full scale. The vector tail sums exact products in pairs in 32-bit lanes. (-32768)² + (-32768)² is 2^31, which wraps to -2^31. The lane adder must therefore treat -2^31 as +2^31 when it widens a pair sum to 64 bits. A tail lane that holds a single product can't hit this, which is why the correction sits behind a template flag. The batch path shares this code, so it gets the same fix.

The tests should check the shared forms against the single kernels across many lengths and counts. The float check compares bit patterns, and both checks confirm nothing is written past `count`. A separate full-scale test uses rows of all -32768 and a mix of 32767 and -32768. It covers lengths that hit the tail, including 129, and a count of 9 so one product lands outside the eight-wide group. It checks that batch and shared agree with the single dot product on every enabled backend.